Mail bodies do not reliably arrive as written. The message says it is UTF-8 text, but accented letters and other non-ASCII characters probably go out as raw 8-bit bytes with no transfer encoding declared. Very long lines exceed the 998 bytes a server must accept, so servers may reject or change them. Every body should arrive exactly as written, whatever its bytes and line lengths. Plain ASCII bodies with ordinary line lengths should still go out unchanged, and encoded bodies should stay readable where they are ASCII.

The client turns bare line ends in the body into CR LF and adds a closing line end. Dot-stuffing happens in DotStuffed before the body is sent. The header declares text/plain with charset UTF-8, and as far as I can tell it declares no Content-Transfer-Encoding, so the body goes out as 7-bit text even when it is not. Two cases break that promise: bytes at or above 0x80, and any line longer than 998 bytes. NUL and a stray CR or LF inside a line are also invalid in 7-bit text.

I want the client to choose per message. A body that is already valid 7-bit text stays as it is and is labelled "7bit". Anything else becomes quoted-printable. I prefer quoted-printable to Base64, which the code already uses for header words, because the ASCII part of a mostly-English body stays readable. I also prefer it to relying on 8BITMIME, since that depends on what the server offers and does not help with line length. The check walks the CR LF text and resets the count at each CR LF pair. It returns quoted-printable on NUL, a lone CR or LF, any 8-bit byte, or a line over 998 bytes. The count must include the extra "." that dot-stuffing adds at the start of a line, so a 998-byte line that begins with "." needs encoding, while a 997-byte one does not.

The encoder keeps each CR LF as a hard line end. It writes printable bytes 33 to 126 as they are, except "=". Space and tab are written literally too, unless they come right before a line end or at the very end of the text; there they are written as =XX, because trailing blanks get stripped in transit. Everything else becomes =XX in upper-case hex. Before writing a byte or an escape, I insert a soft break "=" CR LF if its whole width would push the column past 75. That keeps lines at 76 characters or fewer with the "=" included, and an escape is never split across a break. Dot-stuffing still runs after encoding, so a quoted-printable line that begins with "." is still handled.

Other code has to change with this. The header needs a Content-Transfer-Encoding line built from the chosen encoding's name. The send path has to choose the encoding, encode the body, and only then dot-stuff it. Tests also need a quoted-printable decoder. The tests should cover these cases:
- a short ASCII body stays "7bit" and is byte-identical;
- 998- and 999-byte lines fall on either side of the limit, including the leading-dot case;
- a UTF-8 body becomes quoted-printable and decodes back exactly;
- "=" and a trailing blank are escaped;
- no encoded line exceeds 76 characters, and no escape is split across a soft break.